The Ostrel tests split one scenario into two. The first checks that nothing goes out, is counted or is traced while the alarm server is not connected. The second checks that sent text is traced once connected. Merge them into one story: only text that really goes out is counted and traced. This keeps the suite shorter and states the rule once.

Today SendingWhileNotConnectedDoesNothing turns on debug and runs 30 ticks. It then expects no sent bytes, OstrelTxBytes at 0, an empty debug list and an empty counter panel. SentTextIsTracedBeforeItGoesOut turns debug on again, calls ConnectOstrel, runs 10 ticks and expects one debug row. The first test's setup is exactly the opening of the second. Running them in sequence inside one test states the real rule: the count and the trace follow actual output. It also proves that the silent period before connecting leaves nothing behind that later shows up as an extra trace row.

I'll rename the test OnlyTextThatGoesOutIsCountedAndTraced and fold the second body onto the end of the first, dropping the second SetDebugChecked call. The ASSERT that the list count is 1 after connecting now carries more weight, because anything traced while disconnected would make it fail. The remaining checks of the old second test carry on unchanged.